Many commands spell out, each for itself, which archive kinds a job can write and which self-extractor stub goes with each kind. The copies are already slightly different. Adding a kind, or changing the rule, means editing every command. One shared answer is wanted so the commands stay consistent.

Today many places ask the same question their own way. SetJobFormatByKind and ChooseFormat each pick "Zip", "Lha" or "Bh" with a chain of IsZip/IsLha/IsBh tests. RewriteOpenArchive, Add1Click and AddtoZipClick repeat that chain only to decide whether the archive is writable, and TNewForm::FormShow repeats it for that and again to set its format options. Saveas1Click does it again with the Candidate* tests. MakesfxClick has its own StubName table, which also covers Arj. I want the unzipper header to declare ArchiveJobFormat, CandidateJobFormat and SfxStub, so callers ask the object that already knows the archive kind and stop re-deriving it. The header's note says Zip also counts in zip-engine mode, so that rule will live in one place.

Callers compare the result with JobFormat::None and turn it into a name with JobFormatName. The definitions still need writing in the source file. A test should pin down that each kind maps to the same format it did before. It should also check that Bh still gets false, false in the form options, that Arj gets no job format but keeps its stub, and that an empty stub turns Make Self Exe off.